The IDE window loads script files with no size limit, while the grading tool refuses scripts over its own local limit. The two paths should accept and refuse the same scripts, with one shared limit. The "too large" message should also state the limit in a readable form.

Today this file keeps its own kMaxScriptBytes of 4 MB and passes it to ReadTextFile when ReadScripts loads each grade script. TfrmKeloIDE::LoadCodeFile calls ReadTextFile without a limit, so the window reads any size. Because the limit lives in one caller, a file the window opens can be refused by the grader. I am moving the limit into the text-file module as MaxScriptBytes, set to 16 MB, and adding a ReadScriptFile wrapper. Both callers then use the wrapper instead of each passing a number. A shared constant alone would still leave each caller free to forget to pass it.

The error text now goes through a small sizeText helper. It shows whole megabytes as "N MB" and any other value as a byte count, so the refusal reads "mehr als 16 MB". Tests should check three things: a file of exactly MaxScriptBytes loads, because the comparison is strictly greater-than; one byte more is refused with that message; and sizeText prints non-megabyte limits in bytes.